The reliability plots take their data from reliability.csv and bland-altman.csv by fixed column numbers. Those numbers are written separately from the CSV headings, so adding, removing or reordering a heading would quietly plot the wrong column. The Bland–Altman panels also filter rows on the measure asymmetry_pct no matter which measure the panel is for. As a result, a panel for any other measure either shows nothing or shows asymmetry points under the wrong title. Each panel should plot its own measure, and the plot columns should always follow the headings the tables actually write.

Today the ICC panel plots reliability.csv "using 10:(-$0):11:12" and then "using 10:(-$0)". Those are the positions of icc_a1, icc_a1_low and icc_a1_high in reliability_header. The Bland–Altman panel plots bland-altman.csv with strcol(2) and strcol(3) as name and measure, $7 as mean and column 8 as difference. These numbers match the headings right now. Nothing ties them together, though, so the next edit to either heading list can shift a column without any error. The Bland–Altman table also writes its header as an inline literal, so the plotting code has no single string to refer to.

The clearer fault is the measure filter in bland_altman_panel. It compares strcol(3) with the fixed literal 'asymmetry_pct' instead of the panel's own measure. For a marker measure nothing ever matches, so the panel is empty apart from the bias and limit lines. For a pair measure other than asymmetry_pct, it plots asymmetry differences under another measure's title. The fix is to compare against gnuplot_string(m.measure), the same way the name is already compared against gnuplot_string(m.name).

For the column numbers, I look each one up by name from the header string with csv_column. It counts from one, the way gnuplot does, and returns 0 when the name is absent. I pull the Bland–Altman header into its own constant, bland_altman_header, and write the table's first line from it, so the table and the plot read the same text. I could keep named integer constants instead, but that only moves the duplication: the header string would remain the only true source of the order. The forest plot script and the mdc95 reader get the same treatment, taking a header plus column names rather than bare integers. The mdc95 reader indexes row.fields from zero, so it has to subtract one from the lookup.

One edge case matters. A misspelt name gives 0, and $0 or column 0 in gnuplot is the row counter rather than an error. That would produce a silently wrong plot. For that reason the names passed here must match the headings exactly: icc_a1, icc_a1_low, icc_a1_high, name, measure, mean and difference. The "every" stride and the rows logic in icc_panel stay as they are.

A test should pin down csv_column itself. It should check one-based positions for the first, middle and last fields. It should check that a prefix or a longer name gives 0 rather than a partial match. It should also check that an empty field between commas is still counted. If possible, a further check that each generated Bland–Altman script names the panel's own measure would guard the filter fix.